When a write fails because the file would pass the process's file-size limit (EFBIG), the program today tells the user that the disk is full. That is wrong and misleading: the disk may have plenty of room, and the user goes looking for space to free when the real obstacle is a limit on file size. The user should instead be told, in English and in French, that the file is larger than the system allows. A genuinely full disk (ENOSPC) should still say the disk is full. The same distinction should apply when saving a file and when shipped files cannot be copied at first start.

Right now the mapping from errno to SystemCause folds EFBIG into SystemCause::DiskFull. An existing save-file test pins this down by expecting EFBIG to give DiskFull. The test that claims to cover a full disk really imposes a file-size limit of 0, so every byte written is refused. It therefore never runs against a full file system at all. As a result, the user gets "the disk is full" in both languages when the real refusal came from the process's RLIMIT_FSIZE.

I want a separate cause, SystemCause::FileSizeLimit, that systemCauseOf returns for EFBIG. It needs its own reason, worded in both languages: "the file is larger than the system allows" in English and "le fichier est plus grand que le système ne le permet" in French. Adding a cause is better than rewording the DiskFull text. The two situations need different fixes from the user, and each reason should tell exactly one cause. The existing test that every cause is told by one reason in both languages then needs FileSizeLimit in its list, so the new cause is held to that rule too.

For this reasons file, I add a test that puts EFBIG and ENOSPC side by side. For each one it checks the cause returned by systemCauseOf, and it checks the full sentence that fileUnwritableText builds for a path in both languages. That way the wording and the mapping are both fixed, and a later change cannot quietly merge the two causes again.

Other places have to follow. The save-file cause table now expects EFBIG to give FileSizeLimit. The full-disk test splits into two cases. One is a real full disk on a small private tmpfs of 16 KiB. That test is skipped with a printed reason when the tmpfs cannot be mounted, so an environment that cannot mount one does not fail. The other case is a file-size limit of 0. In both cases the save should fail as FileUnwritable with the right cause, name the file, leave the old content, and leave no copy behind. At first start, a shipped file that is larger than the limit should be reported with the new reason and its path, in both languages, with no temporary file left in the folder.